Modules that declare a batch key, such as the level meters, always run one at a time when the chain runs its whole order in the normal pass. A chain full of meters therefore pays for each meter's peak recursion serially, even when the meters only read sources elsewhere and never read each other. Neighbouring modules of the same kind that read none of each other should be processed together, so a vectorised implementation can overlap them. The results must match sample for sample what processing them one after another produces, including for modules that sit downstream of a batched one.

Today runRange walks the order and calls process (n) on every configured entry. The batch key only comes up when stopAtBatch is set, where the chain stops before such a module, and it is fetched through a virtual getBatchKey() call each time. In the full pass nothing ever calls processBatch, so a module that has a lane-parallel path, like UGLevelMeter's SSE version that follows four inputs at once, never gets to use it.

I want to work out the runs once, in updateOrder, after cycle membership is known. For each entry I cache batchKey and a runEnd. A run grows from a non-cycle entry with a non-zero key while the next entry has the same key, is off any cycle, reads nothing from the run so far, and is read by nothing in the run so far. readsFrom uses sourceInThisChain over the reader's inputs, because sources in other chains are already computed before this chain runs. I also cap a run at maxRunTogether, so a fixed std::array on the audio thread can hold the group and nothing is allocated. The runs only join entries that are already neighbours in the order. Runs are not found by reordering, because the order already satisfies the dependencies and I want to leave it alone. At run time I collect only the leading configured entries of a run. An unconfigured entry cuts the group short, and a group of one falls back to process (n). The stopAtBatch path keeps its behaviour but reads the cached key instead of the virtual call.

The test should build a source read by three echoes that share a key, plus a fourth echo that reads one of them. It then checks that each block hands exactly one group of three to processBatch, while the dependent echo runs after it on its own. It should also check every output and host channel bit for bit against a scalar reference over several blocks.